The Omni device editor, like the PR100 and UPI device editors, hand-writes the same two handlers for its try count and try delay edits. Only the accessor for the edited device differs. This copied code should live in one shared place, so that all three editors behave identically and a future fix only has to be made once. The behaviour users see must stay exactly as it is.

In the TOmniDeviceForm constructor, the try count and try delay edits each connect textChanged to a lambda. The lambda returns early while FFilling is set. Otherwise it reads the current value from OmniDevice(), runs CheckEditSetting on the edit, and writes the value back through SetTryCount or SetTryDelay when the check passes. The PR100 and UPI forms repeat these lambdas word for word, differing only in PR6100() or UPIDevice(). I am adding a template helper next to CheckEditSetting in EditorRows.h. It takes the form as context, both edits, a reference to the filling flag, and a callable that returns the device.

I pass a getter rather than a device reference, so each change still resolves the device at that moment, as the old lambdas did. The flag goes in as a const reference so that it is read live. The helper uses auto instead of uint32_t, which probably leaves the type unchanged, because it follows the return types of TryCount and TryDelay. This file probably still needs the EditorRows.h include, as the other two forms received it. A test should check that an edit made while the form fills is ignored, and that valid text reaches the device but invalid text does not.